When copying, moving or trashing files fails, the reason shown to the user comes out in the system's language, or in GLib's English. The rest of the app is in Chinese, so a full disk, an oversized file, or a location whose file system has no trash gives the user a reason in a different language from everything around it. The wanted outcome is that every failure reason from file operations reads in Chinese, whatever the system locale is. The file must stay where it was, and the tests must say exactly which text the user sees.

At present the file operation code turns an errno into text with qt_error_string, so the wording follows the C library's locale. Under the C.UTF-8 locale the tests run in, that means English. The tests in this file compare against qt_error_string(EFBIG) and qt_error_string(ENOSPC), so they pass in any language and only check that the two sides agree. The trash path takes GLib's message, which also comes in the system language, and keeps the system's text for the error code, else the message's tail, dropping the repeated path. One moveByCopy message is hardcoded in English. The fix sends reason() through a shared systemErrorText helper, translates the hardcoded message, and builds the trash reason in Chinese instead of passing GLib's text through.

Here the tests have to stop comparing against qt_error_string, because that would keep the locale-following behaviour. The fixed Chinese strings the user should see are 文件过大 for EFBIG and 设备中已没有剩余空间 for ENOSPC. A literal pins the result down whatever the machine's locale is.

A new case is worth adding: trashing onto a file system GIO refuses. That is a tmpfs that is not the home folder's. I can mount a small tmpfs with the existing ScratchMount helper. The test then expects 此位置不支持回收站, an unsuccessful result with sourceRemoved false, and the file still holding "keep me". Mounting needs root or CAP_SYS_ADMIN, so when isMounted() is false the test skips rather than fails. The mechanism that tells this case apart from other GIO refusals still needs a look in the implementation. It probably checks the file system with statvfs, going by the new include. The existing trashRefused test checks the error only for being non-empty, and I leave it as it is.